The OCR generate test that checks the large-image notice on stdout expects the ANSI yellow colour codes everywhere. On Windows the console may not handle those codes, so the warning is printed there without colour, and this test fails on a Windows build. It should expect plain text on Windows and keep expecting the coloured text on every other platform.

The test LargeImagesAreAnnouncedAndProgressReachesTheEnd runs OCR over several image sizes and captures stdout. For the sizes marked as warned, it expects the large-image warning wrapped in "\33[33m" and "\33[0m". For the others it expects nothing. The image-size test elsewhere is being split the same way, so the warning code probably prints the escape codes only off Windows. That code still needs a look to confirm. If so, this test has to expect what each build actually prints; the expectation is not wrong in itself.

I pick the expected string once, before the loop, with #ifdef _WIN32. It is the same warning, with the colour codes on non-Windows builds and without them on Windows. The comment matches the one in the other test. This also makes the EXPECT_EQ shorter, since it can compare against that variable or the empty string and still report the width and height. A runtime check for colour support would not fit, because the choice is made at build time. The cases, the success assertion and the progress checks stay the same. The warning text must match the other test word for word, apart from the escape spelling.